The MoE forward paths each carry a private copy of the same weighted-sum step: multiply an expert's output by its routing weight, round, then add to the running output. The unified one-token path, the grouped batch path and the GGUF path each have their own, and the one-token and grouped paths also each repeat the rule for choosing CPU transposed experts over Marlin ones. The copies must stay bit-identical so batched and one-token results match, and nothing ties them together. I want one shared definition of each, with no change to numeric results.

Right now three translation units each have an anonymous-namespace `accumulate` that computes `prod = expert_out[j] * w` and then `output[j] = prod + output[j]`. Splitting the product out keeps it rounded before the add, so a fused multiply-add cannot creep in. The grouped path's comment says outright that it copies the one-token sum. Its signature differs from the others: raw pointers and an explicit `h`, while the other two take a `std::vector<float>` and a span. Separately, `UnifiedKind::of` and the grouped path's `experts_of` both choose `unified_experts`/`unified_shared` when the CPU set is non-empty and fall back to `marlin_experts`/`marlin_shared` otherwise. If one copy changes and the other doesn't, batch and single-token outputs drift apart without any signal.

I plan to add a small header, `moe/expert_sum.hpp`, with `add_weighted_expert(std::span<float> output, const float* expert_out, float w)`, and have all three callers include it. The span gives the length, and the source pointer lets the `std::vector` callers pass `.data()` and the grouped caller pass `bs.col_out[c]` directly, wrapping `out` as a span of `h`. For the record choice, I'll move the grouped path's struct into the public header as `UnifiedRecords` with a free `unified_records(store)` defined beside `moe_forward`, and have `UnifiedKind::of` use it too. I'm not making `UnifiedKind::of` the public entry, because the grouped path needs only the record references, not the swiglu parameters. The header gains `<vector>` for the reference members.

The helper must keep the two-step form, multiply into a local and then add, and it must not rely on vectorisation that changes the rounding. If it gets vectorised, a contraction flag could change bits, so the build flags for the new unit probably need the same check as the old units. The span's size has to equal the expert output length. Each caller already sizes these to the hidden size, but that is worth confirming at each call. The grouped path also switches its matmul calls to `.span()` on the packed and scales members. That assumes those members expose `span()` now, which I still need to check in the weights type.

A test should run the unified one-token forward and the grouped forward on the same tokens and experts and require bit-equal outputs, and do the same for GGUF before and after. A direct test of `add_weighted_expert` with values where fused and unfused rounding differ would fix the rounded-product contract. A store with empty CPU unified experts should confirm `unified_records` returns the Marlin sets.